In the article reader, a scroll that lands exactly on the visual line count ends up on a page that starts past the last line. That can happen when End is pressed from the right position, or when a forward scroll lands on that count. The screen then shows an empty page and not the last one. Scrolling should land on the start of the last page, the same as it already does for targets beyond the end.

In ScrollView the target a is c + delta. When it is not negative, the clamping branch runs only if clamp is set or a is strictly greater than visualLineCount. Inside that branch, a is reset to lastPageStart only when it is strictly greater than the count. So a target equal to visualLineCount slips through. Line indices stop at count minus one, which makes a page starting at the count empty. The fix is to treat that equality as past the end in both comparisons, so it lands on lastPageStart. The early return when already at or past the last page stays as it is. A comment will say why the count itself is excluded.

In the table for ScrollViewFollowsTheForwardClamp I'll add the case from 25 by 15 with 3, expecting 30, and a case from 39 by 1, expecting 39, so the early return from within the last page is left alone. A separate test sets topLine to visualLineCount minus lastPageStart, which must be below lastPageStart, and presses End. It then checks Top and ScrollPosition equal lastPageStart and that more than two lines are drawn. Last, PageUp must move back one full page.